The table and memo-stream classes in the dataset layer still use the cryptic TTz-prefixed names, TTzDbf and TTzBlobStream. They are being renamed to DbfTable and MemoStream, with the header moving to dataset/dbf_table.h. The notes-import tests, and every other test that opens notes.dbf or reads a MEMO field, still use the old names. They need to follow so the suite keeps building, and so the code reads in plain terms of a DBF table and a memo stream.

The import tests have a helper, Stored, that walks notes.dbf. It takes a TTzDbf reference, saves the current tag, reads each field and opens the MEMO through CreateBlobStreamByName with TTzBlobStream::kRead. One test builds a standalone TTzDbf as a second notes table to merge in. Another binds a TTzDbf reference to controller->TzNotes(). Once the types are called DbfTable and MemoStream, each of these spots has to spell the new names; behaviour stays the same.

I am only swapping type names and the mode enum's qualifier. Everything else stays as it is: the TzNotes accessor, CreateBlobStreamByName, Finish, and the field names. I could add aliases that keep the old names alive, but that would leave two spellings in use, so I update the callers directly. The same edit is needed in the command-runner, notes-sync, window-props, process and desktop-window tests, including the include of dataset/tz_dbf.h. This file probably gets the header through a fixture, but I should check whether it includes it itself. No new test is needed. The existing ones pin the behaviour down: merged handles, a refused source importing nothing, and exact captions. If they compile and still pass, the rename held.